When a backup or sync job checks a folder's local files, each file that looks new is compared against the names the job already holds for that folder, so that the same name stored in another Unicode form (for example "Café" with a combining accent) is not sent again. Today every such check normalizes every stored name of the folder again, so a folder with many stored names and many new files does far more work than it needs to. The check should give exactly the same answers, skips and log messages, but cost little per file, however large the folder.

Right now `checkIfUTF8PathExists` takes the `namesByParent` multimap, walks the `equal_range` for the parent and calls `Nuvaro::Util::toNFC` on each stored name. It stops at the first name whose NFC form equals the new name, traces the "UTF-8 normalization conflict" message and returns true. `scanChild` calls it for each new local file that isn't held back. So a folder with N stored names and M new files costs about N×M normalizations, and the same names get normalized over and over within one scan.

The stored names don't depend on which file is asking, so I can normalize a folder's names once and keep the results. The natural home is `ChangeScan`, which already holds `rowsByPath` and `namesByParent` for the duration of one scan. I'll add `nfcNamesByParent`, a map from parent to a `std::set` of NFC names. I fill in a parent's entry lazily, on the scan's first question about that folder. That way folders that never get a new file cost nothing, and a folder with no stored names gets an empty set cached. Building every parent's set eagerly while `namesByParent` is filled would also work. But it normalizes names in folders that are never asked about, so lazy filling seems better. The function now takes `ChangeScan&` instead of the multimap, so the declaration and its comment in the header change too, and I need `<utility>` for `std::move`.

The behaviour has to stay the same. Names where `toNFC` fails are left out of the set, just as before they could never match. The trace text stays the same, with parent, "/" and name. Membership is an exact comparison of the NFC string with `name`, as it was. One thing I still need to check is whether `namesByParent` gains entries for a parent after that parent's set has been built during the same scan. If it does, the cached set would miss them, so I'll look at where `namesByParent` is filled before relying on this.

A test should store rows under NFD names ("Cafe" plus a combining accent, and similarly "Noël") and write the NFC-named files locally, plus an unrelated file. It should also write an NFC file in a subfolder whose row exists only in another folder. Only the unrelated file and the subfolder file should be uploaded (two uploads), the NFC copies should not reach the server, and the conflict trace should name the path.